The simulated document has no notion of a default style, meaning the fill and outline new shapes would take. Without one, attribute sets have nothing to copy styles to or from. The document needs a readable, settable default style with a sensible starting value.

Right now the Document class keeps its shapes, selection, saved states and visible area. It keeps no document-level fill or outline. Attribute-set operations are meant to copy a style between a shape and the document's defaults, so they have nothing to read or write. I'll add a small struct that pairs a Fill with an Outline. I'm making it a separate type, not two separate members, because attribute sets move fill and outline together. The same type can then serve as the document default and as whatever an attribute set carries. The document exposes it through a const getter and a whole-value setter, which matches how visibleArea is handled.

The initial value matters because callers will observe it before anything sets it. I'm choosing no fill and an outline of Outline{1, 0.2, CMYK 0,0,0,100}, which is probably a thin black line. The attribute-set code that uses this still needs to be written or wired up elsewhere. A test should check that a fresh document reports exactly this default. It should also check that setDefaultStyle round-trips both fields.